The workspace state object has grown into one large class that handles windows and tabs, the storage files, backups and starting over, and the process poll all at once. It also signals every published field on every assignment, even when the value stays the same. A view that shows several fields then re-syncs many times for a single operation. Simple clicks, such as focusing a window or picking a tab, are slow. Fields should signal only when their value changes, once per operation, and views should get one combined notice. Logic-only tests should be able to skip flushing saves to disk.

Today every setter such as setWorkspaces or setIsTiled goes through a publish template that takes a signal pointer and emits it unconditionally. The class comment says so outright: every assignment emits that field's change signal, also when the value did not change. An operation like focusing a window may set several fields, some of them more than once. Each assignment reaches every connected view. A window frame on the canvas cares about a dozen of these fields, so it rebuilds repeatedly for one click. The same header also owns the storage paths, the leftover-temporaries cleanup, the set-aside logic, the backup encoding and history collection, and the poll timer with its reading-under-way bookkeeping. That makes the class hard to reason about.

I want publish to compare first and store only on a difference. Instead of emitting at once, it should announce the change, which is a bit in a Change flag set. An RAII ChangeBatch raises a depth counter. When the outermost batch ends, emitChanges first sends changed(Changes) with all the bits, then each field's own signal once. I keep the per-field signals because existing views and tests connect to them. A frame view can instead listen to changed() and mask it against windowFrameChanges, so it re-syncs once. I chose flags over a queued, deferred emit because callers and tests expect the signals to have fired by the time the operation returns. A synchronous end-of-batch emit keeps that. Outside any batch, announce signals at once, so a bare setter still behaves as before apart from the equality check.

The equality check needs operator== on every published type: Workspace lists, SavedLayout, the pending-close structs, optionals, and the theme enum. I need to confirm each has one. Double comparison for the font size is exact, which is what I want here.

The file work moves into a FileStore member built from the storage folder and a syncToDisk flag. It gets two callbacks so it can report and clear storage problems through the manager. The path getters forward to it. Backup and starting over move into a BackupService that is a friend, since it has to rewrite the manager's fields. ImportInspection becomes an alias so callers keep the name. The poll moves into a ProcessPollPublisher owned as a QObject child. It takes a callback that returns tab ids in order. runningTabIds and foregroundProcessNames forward to it, and connectPoll plus takeReading bring its readings back in. The tests for a held reading, a dropped reading and an overdue reading belong with the publisher now, so they leave the manager's test file and probably reappear against the publisher. The late-reading test stays, because it exercises the manager's handling of tabs that are gone.

The focus bench notes that such clicks used to write and flush state.json on the GUI thread. Part of the fix is probably in FileStore skipping writes whose bytes match the file. The bench adds a rename case for a save that really differs, so both paths get measured. syncToDisk lets logic tests avoid the flushes. The terminal problem reporter should capture a QPointer, because the terminal side may outlive the manager.

Tests should pin down several things. Setting a field to its current value emits nothing. A multi-field operation emits changed() exactly once, with the right bits, before the individual signals. Nested batches emit only at the outermost end. A bare setter outside a batch still signals immediately. The existing storage-problem and backup tests need to pass unchanged through the new members.